The fake update server that the store tests download city packages from can only send a package with a declared length, either all at once or in two halves. That does not let us test three cases the installer must handle. A server may send a package in chunks with no length at all, and it should still install. A server may trickle bytes so slowly that the download barely moves. A package may hold a database that has the info and walk tables but none of the network tables, and it must not replace a real city. The fake server needs to be able to produce all three.

Today the package route in FakeUpdateServer builds the zip bytes for a city and always answers with set_content_provider and the full size. The default path splits the bytes at the half for the Slow mode. On the database side, databaseBytes stamps info.lastdate with the version, damages the file for CorruptDatabase and drops the walk table for NoWalkTable. Nothing can serve a response without Content-Length or a stalled one, and nothing can build a schema that passes the old walk-table check while holding no network.

For the missing length, I use httplib's chunked content provider. It sends 4096-byte slices (hence std::min) and calls sink.done() once the offset reaches the end, so the client sees a complete, lengthless body. That package should install normally. For the dripping case, I keep the declared full size but send 2 bytes per call after a 200 ms sleep. I stop by returning false once the offset reaches 200, so the server closes after 100 drops, about 20 seconds. Without that bound, a test whose client never gives up would hang the suite. I return early from both branches so the Slow logic stays untouched. This needs <algorithm>, <chrono> and <thread>.

For the walk-and-info database, I list the table names from sqlite_master, excluding walk and info. I finish and finalize that statement before dropping anything, because changing the schema while a query on it is still stepping is asking for trouble. I quote each name in the DROP, then VACUUM so the freed pages do not linger in the file. Tests should check that this database is refused both as a download and as a user package, and that the lengthless download installs.